When a blocking call runs on its own thread while the caller waits, the log records it makes go straight to the sink from that thread. If a Python logging handler made the call, it still holds its own lock, so forwarding those records deadlocks. Records from nested calls, including those from helper threads, should reach Python from the waiting thread, in the order they were made.

Today `deliver` sends every record straight to the installed sink from whichever thread made it. Records kept by `emit_after` wait in a thread-local `KeptRecord` vector and go out later on the same thread. `run_as_sync` spawns a thread for the nested runtime and joins it without the interpreter lock. That thread's records are forwarded to Python from the spawned thread. A Python handler that started the call holds its own lock on the waiting thread, so forwarding blocks on that lock, and the caller in turn waits on the join. I want a per-thread route. While a scope names it, records are handed over as owned copies instead of going to the sink. `KeptRecord` already owns its texts, so I can promote it to a public `OwnedRecord` and reuse it. I am putting the route at the single choke point, `deliver`, rather than special-casing `run_as_sync`'s emit paths. That way records made at once, records flushed after `emit_after`, and records from helpers all follow it, as long as helpers inherit the caller's route.

Whether helper tasks carry the route needs a look in the helper-thread code. On the receiving side, `emit_owned` must respect the receiver's own route and its keeping depth, so relays chain. `run_as_sync` needs a mailbox that wakes the waiting thread to forward records as they arrive. A guard on the spawned thread closes the mailbox even if it throws. Forwarding swallows exceptions so the join always happens. A test should pin down the order "made", "kept", "from a helper" inside the route, that the helper thread took its record, relaying into another route, falling back to the sink, and that the route resets when its scope ends.